When a GEF header has no #COLUMN= line, the reader falls back to the last column that #COLUMNINFO describes. The loop that does this counts from the back with awkward index arithmetic, which is hard to check. It should read plainly and behave exactly as before.

Today, when header.columnCount is 0, the loop runs i upward from 0. It looks at header.columns[size() - 1 - i], and on the first entry whose line is above 0 it sets columnCount to size() - i, cast to int. That is correct, but a reader has to work out that size() - i is the 1-based number of the entry just tested. A reverse iterator would still need that number to be rebuilt. So I count a 1-based column number down from size() to 1, test columns[number - 1], and assign number directly. The one cast back to size_t then sits at the index.

Nothing should change. An empty columns list still skips the loop. If no entry has line > 0, columnCount stays 0, and a count from #COLUMN= is still left alone. A test should pin this down with several headers that lack #COLUMN=: trailing columns without #COLUMNINFO, a gap in the middle, and no descriptions at all. In each case the count must be the highest described column number, or 0. The AGS reader is getting a similar tidy-up of its field indexing, so that its indexing reads the same way.